The kill-at-every-write test for journaled imports runs the repair command after each simulated crash before it checks the list. That hides whether the journal rollback alone leaves a sound list. It should be enough for the program to open the list normally after a crash. The test should show that this open yields a list that passes check and exports a whole prefix of the CSV's rows, whole employers only, with nothing left over for repair to fix.

Today, after each child import is killed at the n-th write or flush, the test runs Repair on jobfile2 and then Check, and then exports and compares the rows with a prefix of the sample CSV. The comment says repair opens the list, rolls back and keys any record whose key was still to come. So repair does two jobs: it triggers rollback through the open, and it fixes keys. Because of that, a torn key left behind by rollback would pass unnoticed. The claim I want to test is stronger: the journal must hold everything, so that rollback by itself restores a consistent list.

So I swap the Repair call for a plain program open. I start an Engine on dos with StartEngine(30000, 0), call OpenEmployerList(engine, list, "jobfile2", false, true), assert that it returns ok, and close the block. The engine sits in its own scope so it shuts down before Check runs. That needs the employer_list.h include. I probably should not call Repair with a flag that skips keying, because that still tests the tool and not the program's open path. I also add out and err to the Check assertion, so that a failure shows what check complained about. I'm assuming the two booleans mean what a normal read-write open uses; I should confirm them in the header.

The rest of the test stays the same. When there is no list, lastPrefix must still be 0. The export must have at most 10 rows and must be a growing prefix. I'm also tightening the comment to say that only whole employers appear. Whether the import's journaling really covers key writes is a question for other code; this test will catch it if it does not.